The AppModelSync test ABurstOfNotificationsIsOneRefresh is flaky on loaded machines. It posts a hundred change notifications and expects exactly one family refresh. The bus daemon can deliver them spread out over more time than the coalescing wait, so the model sometimes refreshes twice. The test should make sure the whole burst is queued for the model before it counts refreshes.

Right now the test sets a title, calls todo.post() a hundred times, and waits until familyRefreshes() rises above the earlier value. It then waits another 300 ms and expects exactly one extra refresh. The assumption is that all hundred signals arrive together. On a busy system the bus daemon can space them out, so the model's coalescing window ends while some signals are still in flight, and a second refresh follows. Making the wait longer would only make the race less likely; it would not remove it.

My plan is to create a PembySyncObserver on the model's own connection, h.bus, and move it to its own QThread. Its onChanged callback increments an atomic counter. This thread busy-waits with msleep until the counter reaches 100 or a 30 s QDeadlineTimer runs out, and it does not run its event loop during that time. So every signal is queued for the model before the model can handle any of them. I assume that delivery on the shared connection implies the model's copies are also queued, but that needs a check. After the wait I quit and join the thread, delete the listener, and assert that observe() succeeded and the count is exactly 100. Only then do the existing refresh assertions run.